The game window itself holds the network game's state: the waiting flag, the ready and received flags, and the messaging. That makes the window hard to follow and to test. The course of a network game should have a single owner. The drawing of the "please wait" scene has to read the waiting state from that owner, and the scene must still look the same.

The network game state is moving off CGameDlg. Waiting, LocalReady, PeerReady, NameReceived, BoardReceived and Connected leave the window. The session object behind m_session owns them now, and CheckReady sets Waiting there. DrawScene still tests the window's old Waiting member before it paints the transparent wait text over the board frame. Once that member is gone this file will not compile, so the drawing has to read m_session->Waiting instead. That also needs the net/netsession.h include. I am not adding a forwarding accessor on the window, because that would keep two places that look like they own the flag. The drawing code itself stays as it is.

A boolean replaces the integer, so the test that sets the flag before RenderScene should assign true and false on m_session. It should still check that the "please wait" text appears over the sea. The duel player's progress hash reads the flag through the session as well. I still need to check that m_session is created before the first paint, because DrawScene now dereferences it every frame.